When a hand-control programming run is stopped partway, the status report afterwards shows the new release as if the run had worked, because the block holding the checksum is written first. The report should warn that the firmware is incomplete and must be programmed again. It should also say when the hand control did not answer at all.

RefreshHCStatus clears the identity and returns false early when there is no COM port or no link. Otherwise it queries the version and sets hc.answered only on a reply. GetStatusText then prints Version and Type under "Hand Control" whenever gHCType is known. Nothing separates "never asked" from "asked but silent". Because the CSUM's block goes first, a cancelled run leaves a hand control that reports the new release, and the report trusts it. I set hc.asked just before the query, so a missing reply can be reported as "No answer from the hand control."

When the hand control did answer, I look up the history in state.folder for that checksum with the new unfinishedProgramming helper from the history module. That needs engine/history.h included here. If the helper returns a line, I print it above Version, so the warning is read before the misleading identity. The helper handles a blank "FFFF" checksum and stops warning once a run completes or a compare comes out identical. A test should show the warning after a cancelled run, keep it after Refresh, and drop it after a complete run.